The check for whether a text is a valid host name is written out separately in several places: broker address parsing, the archive location code, and nearby copies. These copies can drift apart and disagree about which hosts they accept. Every part of the project should judge host names by one shared rule, and what each place accepts today should not change.

Right now the broker address parser has its own file-local isHostName. It accepts 1 to 253 characters drawn from ASCII letters, digits, '-', '_' and '.'. The archive location code has a near-identical loop that compares the same characters in a different order. On top of that loop it rejects names that start with '-' or '.', so they cannot look like an option or a relative name. The endpoint code in link already parses hosts and checks IPv6 addresses, so it is the natural place for the one general check. I'll expose Endpoint::isHostName there, with the plain character-and-length rule, and declare it in the endpoint header.

The broker parser then drops its copy, includes the endpoint header and calls Endpoint::isHostName. Its error messages stay as they are ("needs a host" or "has no host name"). The archive version keeps its own function name and its stricter leading-character rule, and calls the shared check for the rest. I'm not putting the leading '-'/'.' rule into the shared function, because that would silently tighten broker address parsing. Tests should pin the exact bounds: an empty name, a 253-character name and a 254-character name, each allowed character and a few rejected ones such as a space, ':' or a non-ASCII letter. They should also check that a broker host starting with '-' is still accepted while the archive path still rejects it.